Several GUI test files each build the main window the same way on their own. Each makes a temporary settings file, fixes today to 13 December 2026, constructs the main window, and shows it and waits for it to appear. The copies drift and make tests longer. The tests should share one setup so today's date and the setup live in one place.

This test file has its own Fixture. It holds a QTemporaryDir, a Clock fixed to a local Today of 2026-12-13, and a TForm1 built on MY11.INI, first writing optional ini bytes. It has a find helper, a current() reading DatePicker "DateTimePicker2", and showAndWait(), which shows the form and verifies exposure. The other main-window tests repeat almost the same code. I plan to put the shared part into one common main-window fixture in the kvtest namespace. It will own the directory, the clock, the form, path(), find and a show() that returns whether the window got exposed. The common date will be FixedToday.

Here Fixture becomes a thin subclass. It inherits the constructors so the optional-ini form still works. Today becomes an alias of FixedToday, so existing uses stay put. I keep current() and showAndWait(); showAndWait wraps show() in QVERIFY, so a window that is not exposed still fails the test. Tests using Today and the old members should run unchanged. The date picker should still start on 13 December 2026, and nothing should behave differently.